The code that splits a path into its containing folder and final name exists twice, once in the symbolic-link walk's Hop and once in the code that opens a target after the walk. The code that records the folder's and entry's device and inode as an End is also written twice. The two must agree exactly, because the opener compares what it finds against what the walk saw. If one copy is changed and the other is not, that comparison quietly stops matching. I want one shared definition of each, so the walk and the opener cannot drift apart.

Today Hop's constructor takes the last '/' in the path. The folder is everything before it, or "/" when the slash is at position 0, or "." when there is no slash. The name is whatever follows, encoded with QFile::encodeName. The opener in the other file repeats this split on its target. For End, Hop::end() returns an empty End when the folder is unknown. Otherwise it fills folderDevice and folderInode, and it fills exists, device and inode only if the entry was there. The opener builds its End differently. It fills the folder fields only when fstat succeeds, then the entry fields whenever fstatat succeeds. Those differ when fstat fails but fstatat succeeds: the opener reports an existing entry under a zeroed folder, while Hop reports nothing at all.

I am adding two static helpers on SymbolicLinkChain. folderOf returns the folder and writes the name through an out pointer. endOf takes the folder's stat and a nullable entry stat. The "folder unknown" case stays with each caller, who returns a default End when the folder could not be stat'ed. That matches Hop exactly. The opener will compute folderKnown and there first and then make the same choice, so it picks up Hop's behaviour in the edge case above. I think that is the right behaviour: without a known folder, neither side has a meaningful identity to compare. I am passing the entry as a pointer rather than using a bool plus a struct, so that "absent" cannot come with stale fields. Putting folderOf on the class rather than in a local helper lets both translation units use it. Both declarations need to go into the header next to isForeign.

The split's edge cases must keep their current behaviour. These are "name" with no slash, "/name", "/", and "a/b/". The last of these yields folder "a/b" and an empty name, as it does now.

Tests should pin down folderOf on those inputs. They should check that endOf with a null entry leaves exists false and device and inode at their defaults. They should also check that End compares equal between the walk and the opener for the same real file.